Deciphering, testing and the per-file warnings each judge a pass's result in their own way. Today that judgement rests on the raw pass report and the key. As a result, the "wrong key?" words, the damage notes and the test line can drift apart. Every mode should judge a decipherment the same way and word it the same way.

Today a PassReport comes out of RunPass, and each caller interprets it with the key beside it. The tester builds its own line from a TextVerdict and the key, including the "first group looks off by" hint. The job runner passes the report to Judge, the text verdict and key to WhyNotTextWords, and the report and key to WarnAbout. It also spells out the too-few-bytes caution from report.deciphered.plainLength. The judgement is duplicated, and the key travels to every place that only needs what the key says about the text. I want one value that carries the whole judgement: the text verdict from the existing key-based Judged, plus the reduced codes, the first reduced position and the unfinished digits. Declaring it beside RunPass as Judged(report, key) lets every caller convert right after the pass.

WarnAbout, Judge, WhyNotTextWords and the tester's report then take that value instead of a report and a key. The shared wording probably moves to a reports library, which still needs a look. The caller that clears text before warning must keep doing so on the new value. A test should show that reduced codes and unfinished digits survive the conversion. It should also check that the test line and the refusal give the same "wrong key?" words.